If a module file beside the SDK (the imaging or the window module) is not a regular file, for example a FIFO, a directory, a socket or a symbolic-link loop, the loader can wait for ever. With a FIFO it blocks while holding the module's once-only lock, so every other thread that needs that module hangs with it. Such a module should be refused the same way a missing one is, with result 18 / TQ_E_NO_LIBRARY, and the log line should name what was found in its place. Threads calling in at the same time must all return, so a host application is never frozen.

Today a module that is present but broken is already covered: a module cut short gives no library and a log line containing "cut short". That works because the loader reads the bytes and finds too few of them. A FIFO never gives it that chance. Opening or reading it blocks with no writer on the other end. A directory, a socket or a link loop probably fail in some other way, and the log may then not say what is actually sitting there. The FIFO case is the worst of these. The load happens under the module's once-only lock, so one blocked reader holds up every thread that wants the module.

The fix belongs in the loader, before it opens the file: look at what the path is and refuse anything that is not a regular file. I want this refusal to take the same route as a missing module, so the caller gets 18 and the log line follows the existing "The imaging/window module could not be loaded: …" form. For a FIFO, directory or socket the message should say "not a regular file but a" followed by the kind. For a link loop the check never reaches a file, so the message should mention symbolic links. I prefer this to opening with a non-blocking flag and hoping the reads fail cleanly, because the type check covers all four kinds in one place and lets me name each one. There is a small race between the check and the open, which the loader probably needs to close by checking the type again once it has the opened handle.

The tests need to build these things in place of a module, so I am adding a small support header, support/NotAFile.h. It has an enum whose kinds include kFifo and kSymlinkLoop, a list kEveryNotAFile of all the kinds, NameOf for the word each kind uses in the log, and PlaceNotAFile to create one at a given path. Other tests can then reuse it.

The test walks both modules and every kind. For each pair it builds a fresh folder holding copies of the three libraries and puts the odd entry in place of one module. It then points the search at that folder. For the window module, the text child has to report "18 18 0". For the imaging module, detection has to give TQ_E_NO_LIBRARY, and the maps have to show that libTqBase.so came from the test folder, so I know the module was refused and not simply never found. In both cases the log must match the expected line.

Hangs are the real risk, so waiting on a child must never be unbounded. RunTextChild currently calls WaitChild, which would block the whole suite on the FIFO. I am switching it to ExitsWithin with kChildSeconds, and a child that overruns counts as failure. I still need to check that ExitsWithin kills a child that overruns, so that nothing is left behind.

Last, the thread part, which only makes sense for the FIFO. I start the "race" child, where eight threads make their first calls into both halves at once. That child must exit within the limit with status 0, and its race file must end in " 8", showing that every thread returned. This is the check that proves the once-only lock no longer holds anyone up.